The code generator's symbol table, instruction list and shared codegen state are not yet part of a compilation. Without them, symbol lookup, temporaries, scopes and instruction emission have nowhere to keep state. Each compilation should carry this state itself, so codegen routines only need that compilation passed in.

The Compilation class already owns per-run state such as the substitution table, the program image and the VP RAM reservations. The new symbol routines (addsym, findsym, newtmp and the scope functions) and the emit routines all take a Compilation&. They reach into c.symbols, c.instructions, c.globalScopeFlag and c.codegenFile. So Compilation needs a SymbolTable and an InstructionList member, plus the loose codegen state that both sides share. I am putting these on Compilation rather than in file-level statics, which keeps each run independent and keeps the helpers free functions.

The shared fields are expressionSign, globalScopeFlag, codegenFile and tagsBeingSized. expressionSign defaults to 269, which probably matches SIGNED or UNSIGNED; I should confirm which one in the kinds header. globalScopeFlag starts false. codegenFile starts null, so emit falls back to the interned sourceFileName. tagsBeingSized guards against a tag that contains itself. This file also needs to include the symbol table and instruction list headers. A test should check that a fresh Compilation starts with an empty symbol table and instruction list, and that emit stamps the source file name while codegenFile is unset.